Making a new puzzle uses one global random generator. Drawing a grid number, shuffling the letter numbers and picking the start letters all draw from that shared state. As a result, a test or a caller cannot give a puzzle its own seeded stream, and any other user of the same global state changes the results. Puzzle creation should draw only from a random source that the caller supplies, so that a given seed always yields the same puzzle.

Right now drawPuzzleNumber computes the grid number with rnd() times 32000, rounded half-even, modulo the group's count, plus one. newPuzzle calls it when puzzleNum is -1 and then calls assignNumbers. assignNumbers in turn calls shuffleNumbers and giveStartLetters, and both of those call rnd() as well. The whole chain depends on hidden global state, which the tests currently set through seedRandom. I want the generator to be passed in explicitly. drawPuzzleNumber and newPuzzle take a Random& and hand it down, and assignNumbers, shuffleNumbers and giveStartLetters take it too. Each rnd() call becomes random.next(), and the arithmetic stays exactly as it is, so a given seed produces the same puzzle. I prefer passing a reference over keeping a global that can be reseeded. A reference makes the dependency visible in each signature, and every caller then has to name the stream it owns.

Callers need updating as well. resumeStoredGame passes program.random, and the play window passes ctx_.random. The header needs the random include. Other places that call these functions still need a look. The error paths should not consume any draw before they return: the bad-group check and the empty-group check both come before the draw. The tests should seed a local Random. With three numbers the shuffle is always 3,1,2 whatever the seed. With a single number, shuffleNumbers leaves it alone. assignNumbers gives a bijection for a fixed seed, and over seeds 1 to 200 every row of the start-letter table shows up.